When a site is published, every file found by walking a folder is looked at on disk twice. The walk inspects it to learn that it is a regular file, and the planner then asks the filesystem again for its size. On large sites this doubles the stat calls. I want each file stat'ed once, with the size the walk saw carried through to planning.

Right now the walk in Walk::folder gathers entries with QFileInfo. It decides whether each one is a folder, a regular file or something to skip, but for a file it keeps only the name in a QStringList. Later, planRows builds each Item by calling QFileInfo(f.local).size(). That is a second stat of a file the walk already inspected. The simplest fix is to record info.size() at the moment the walk knows the entry is a file. I'll keep files as name and size pairs, still in the sorted order, and pass the size into SiteFile beside local and remote. This avoids re-stat'ing in the planner and avoids any caching keyed by path.

SiteFile needs a size field. I'll default it to -1 so that entries the walk never looked at, such as a list's files, are clearly marked as not measured. Those paths probably still need their own size lookup, and I should check that they do. Then planRows can use f.size for folder walks. One consequence is that the size is the one seen at walk time. A test should confirm that walked files reach the plan with their correct byte counts.